A document that is a named pipe rather than a regular file should make extraction fail at once. Today the archiver can probably wait on it without end, because nothing ever writes into it and the run has no time limit. Non-files must be refused.

RunArchiver waits for the archiver without a time limit. If the document path is a FIFO that nobody writes into, opening or reading it probably blocks forever, so the whole extraction hangs instead of failing. The header's new contract is that the document is read once into memory before the archiver lists and unpacks it, and that a document which is not a regular file is Failed with nothing run. So the check belongs in RunArchiver, ahead of any read. Leaving it to the archiver, or bounding the wait with a timeout, would still let the pipe stall things.

In FailsOnWhatIsNotAZipPackage I create pipe.odt with ::mkfifo, mode 0600, asserting that the call returns 0, and never write into it. I put it in the list next to the folder, the tar, the gzip and the missing file, all of which must give Failed. If the check is absent, the test hangs rather than failing cleanly, which is worth knowing. The declaration of mkfifo probably needs an include, and I still need to check whether this test file already has it.